The stadium test track, with two 1000 ft straights and two 200 ft hairpins, is built the same way in two separate test files: once as StadiumRun in one and once as Stadium in the thread tests. The two copies can drift apart. I want a single shared definition in the lap-run-outcome test helper header that both files use.

The stadium fixture is built the same way in both test files. Each one creates a CRunDocument, applies the default presets, calls track_fixtures::MakeStadium, sets the width to 40 and the start to (500, 0), and then refreshes the track and finds the start division. The two thread-test runs that use it need to be the same layout as the outcome tests, so keeping two copies invites a silent mismatch.

I'll move the one with the fuller comment into the shared header inside namespace lap_run_outcome. It has to be marked inline because the header is probably included by more than one translation unit. The header also needs TrackFixtures.h and <memory>. I'll remove both local copies. The file-local StadiumRun can just go, since callers already use lap_run_outcome. In the thread tests, Stadium gets renamed to StadiumRun, both in the case table and in ARunStartedAgainReplacesItsWorkers, and those callers should still be checked to make sure they can see the lap_run_outcome name. The existing tests already pin down the behaviour, and the builds should stay byte-for-byte the same.